Listing private keys through the engine's key store is slow on tokens with many key pairs. The number of token searches grows with every key listed, apparently so each key can get its public half. Lookups limited to one key ID, which the core library makes again and again, repeat the full search every time. Listing all private keys should cost the same number of searches however many keys there are. A repeated ID lookup that found one object should not search again. Both must still return correct, current results when another application renames or destroys objects on the token.

The private key listing probably searches the token once for the private keys and then once more per key for the matching public key, since an EVP_PKEY needs the public half. With a handful of keys this goes unnoticed. A benchmark that makes a thousand pairs pays for it, and the same bench already has to lower the engine log level because of the volume. ID-limited listings, which the core library uses for its lookups, run the same search each time even when the answer is one object that has not changed.

For the full listing I want the public keys found by one search rather than one search per private key, with each private key then paired to its public half by ID. For the ID lookups the engine keeps a small map from class and ID to the handle that a search found alone (gost_remember_alone, gost_recall_alone). Before reusing a handle it reads CKA_CLASS and CKA_ID back with C_GetAttributeValue. A handle that no longer matches is dropped and the normal search runs. I prefer this to trusting the cached handle blindly, because another application can rename or destroy the object and handles can go stale after a session renewal. The map is capped (kAloneMax) and cleared when objects are forgotten, so it cannot grow without bound.

The tests need a way to count searches without touching the token module. I copy the token's CK_FUNCTION_LIST, replace C_FindObjectsInit with a counting wrapper that forwards to the real one, and install the copy with SET_FUNCTION_LIST. At the end of each test I restore the real list so later tests are unaffected.

The first test lists private keys with two pairs on the token, records the search count, and then adds four more pairs. The count must stay the same. That is the property that matters, and it holds without fixing an exact number, which depends on internals. Because pairing now happens in bulk, the test must also show that each listed key is paired with the right public half. It checks the IDs in order, checks EVP_PKEY_eq against the generated key, and checks that a signature made with the listed key verifies under the generated public key.

The second test covers the ID lookups. The first lookup must make at least one search and return the one pair. The second must make no search and return the same key, which must still sign. Then, through a separate token session, I change CKA_ID on both halves from "alone" to "renamed". The old ID must now find nothing, which shows the recall checks the ID and does not just return the cached handle. The new ID must find the pair. After a lookup of "other" so that its handle is cached as well, I destroy the renamed private key. Its lookup must come back empty while "other" is still found, so a failed attribute read on one handle does not disturb the others.

The lookup helper also asks for KSTORE_ATTR_KEYID and checks that every returned key reports the requested ID, so a recalled object still fills the attributes the way a searched one does. The helper checks that the listing handle is not null and that it ends cleanly. It counts searches over the whole start, next and end sequence.